The test and benchmark sources are laid out inconsistently with the project's formatting rules. Some loops keep a single-statement body on the same line as the `for`. Some brace-initialised arrays of cases are packed into dense rows, and others are aligned by hand. Comments are padded in columns that drift out of place. Running the formatter over these files produces a large reformat, which buries real changes in review noise and makes it hard to enforce formatting. The wanted outcome is that these sources come out of the formatter unchanged, with no change to behaviour.

The test file for HandRecord and Money has a few spots that don't match what the formatter emits. The reset-state test loops over `hand.board` with `EXPECT_EQ(card, Card{})` on the same line as the `for`. `RejectsWhatHasNoCentsIn64Bits` does the same with `EXPECT_FALSE(roundToCents(value).has_value())`. The `cases` table in `RoundsHalfACentUpByTruncation` packs several `{in, out}` pairs per row. The `bad` array of doubles is wrapped by hand. The `spoilers` array of lambdas in `CompleteNeedsEveryPart` is aligned in two columns, but the padding between the columns is wider than the formatter wants.

The cause is simple. These files were written or edited without running the formatter, so its output now differs from what is checked in. The fix is to apply the formatter's output rather than hand-tune each spot. Single-statement loop bodies go on their own indented line without braces. Initialiser lists that don't fit on one line get one element per line. The lambda columns keep their two-per-row layout but with narrower padding between the columns. I could add braces around the loop bodies or add trailing commas to force a layout, but either would be an edit of my own rather than the formatter's result. It would also fight the tool on the next run. The goal is that a formatting check passes, so the tool's output is the target.

The same treatment applies elsewhere. The benchmark's `lineIntake` and `writer` loops get their bodies split onto their own lines. The Numbers tests get the same one-per-line tables and split loops. The `Range*` enum comments in the C header get their padding narrowed. That header also gets a rewording of the `ConvertHands` comment, which is documentation only. I should check that all of these stay purely about layout.

Some edge cases need care. The Numbers table contains the adjacent string literals `"\x01" "5"`. These must stay two adjacent pieces, because `"\x015"` would be read as a different escape. Splitting them onto separate lines keeps the concatenation intact. The long zero-run literal is also built from adjacent literals, and it must keep the same pieces in the same order. The numeric values in the Money cases, such as 21474836.47, 123456789012.345 and 1e15, must stay byte-for-byte the same. So must the entries of `bad`, including the infinities and `std::nan("")`. Reordering or retyping any of them would change what the tests assert.

No new test is needed, because behaviour does not change. The existing tests should produce the same results as before. The check that matters is that running the formatter over these files afterwards gives no changes. A CI formatting check would probably pin that down, but whether one exists still needs a look.